When no compositor is running, translucent windows are not available. In that case the quick capture panel, the toasts, the menu bar panel and the tutorial recording pill all show as plain rectangles. Their rounded corners sit on an opaque, usually black, background.

These windows should keep their rounded or capsule shape even without a compositor. The corners outside the shape should show what lies behind the window, so the panels look the same with or without a compositor and do not show dark square corners.

Right now QuickCaptureView sets m_shadowMargin to 24 when platform::translucentWindows() is true and 0 otherwise. Its paintEvent builds a cached card picture through keptPicture, keyed on the margin, fill and edge colours. The shadow is painted only when the margin is positive, and then the rounded card is drawn at radius 16. Without a compositor, nothing is painted outside the rounded path, and those see-through pixels come out black, so the corners show dark squares. The toast, the menu bar panel and the tutorial HUD have the same problem.

I want one small widget helper, CardShape, that each window owns. It gets a callback returning the window's shape: the continuous rounded rect of card() at 16 here, radius 12 for the menu, a capsule for the HUD. It cuts the window to that shape whenever there is no compositor, and it reports that through cut(). I prefer this to a setMask call repeated in every view, because the shape has to follow resizes and the compositor check should live in one place.

Once the window is clipped, the antialiased edge of the card is half see-through, and those pixels would show black. So when cut() is true I fill the whole card rect with the panel fill before drawing the path. The edge then blends into the card's own colour, and I skip the shadow. The cache key must include cut, or a picture cached in one mode would be reused in the other. The headers each gain a forward declaration and an m_shape pointer, and the comments should say the window is cut to its shape.

A test should check that without translucency the window is cut to the rounded path, that the corners stay opaque inside the cut, and that the two modes give different cache keys.